The mtd_debug simulator that the flashing tests run against prints its "Erased N bytes from address … in flash" message on standard output, but the real tool writes that message to standard error. As a result, the tests expect the erase line to appear in the flashing program's output before the copied line or the "Art write failed" message, and they lock in behaviour that real hardware never shows. The simulator should match the real tool's streams, and the expected outputs in the flash tests should then show only what the program prints on a real device.

The simulator's do_erase fills the erased range with ERASED_BYTE through io_all and then printfs the "Erased %lu bytes from address 0x%.8lx in flash" line to stdout. The flash tests seem to capture the artflash program's stdout, so that line shows up in what they see. The test file keeps an ERASED_LINE constant, "Erased 65536 bytes from address 0x00000000 in flash\n", to match it. The flashed() helper adds it in front of copied_line(path). The "write fails" and "write killed" cases add it in front of "Art write failed\n". PathOf255CharactersIsFlashed and NoArgumentsFlashesTmpArtBin do the same. Those expectations pass only because the simulator uses the wrong stream. On a device the erase message goes to stderr, so the tests describe output that never really happens.

I could leave the simulator alone and have artflash or the tests strip the line out. That would hide the mismatch instead of fixing it. Putting the correction in the simulator is the right place. I'll switch the printf to fprintf(stderr, …) with a short comment that the real tool uses stderr there, since someone may later wonder why.

Then every expectation that uses ERASED_LINE has to drop it, and the constant goes away with nothing left to use it. flashed() returns just copied_line(path), and its comment now describes a single simulator line rather than two. The two failure cases expect only "Art write failed\n". Their recorded calls stay ERASE followed by write_call, and their end state stays Flash::Erased, so the erase itself still gets checked through the call log and the flash contents rather than through text. The "no mtd_debug" case never printed the line and needs no change. The refused cases should need no change either.

One edge to check is whether the harness merges stderr into the captured output. If it did, the line would still show up and the new expectations would fail, so I need to confirm how expect_run captures output. I also need to check whether the simulator's write path prints anything to stdout that real mtd_debug doesn't. What the tests should pin down is that a successful flash prints exactly the copied line and a failed write prints exactly the failure message. The call sequence and the final flash image stay asserted as before.